BlockBuffers::reserve still sets aside internal-rate storage for resamplerInputs, which the resampling path no longer needs. That wastes memory in a real-time allocation pass. It also lets a failed allocation of those unused buffers shrink the reported capacity and limit the host block size for no reason. Reserve should size and count only the buffers that are actually used.

Right now reserve sizes spare, every layerScratch buffer and every resamplerInputs buffer to the internal length. It then takes the minimum of their real sizes as internalCapacity, and hostCapacity is capped at half of that. The resampler inputs therefore cost memory and also take part in the capacity accounting. If one of them comes up short, the usable host block shrinks even though nothing reads from it. I want to stop reserving them and drop them from the minimum, so internalCapacity comes only from spare and layerScratch. The host-side sizing and the halving stay as they are.

I still need to check the rest of the project. The resamplerInputs member should probably go away, along with any resize or clear elsewhere, and nothing should still index into it. A test should pin down a case where spare or a layerScratch buffer is short: internalCapacity must follow it, and hostCapacity must never exceed internalCapacity / 2.